A polygon placed at plain numeric coordinates can land in the wrong spot. When its points shift the corner far enough to reach the values used for position constants, the corner is read as "center", "right" and so on. Numbers should always stay numbers, and real constants should keep working.

RenderShape always passes shape->x and shape->y through ResolveXPos and ResolveYPos. Those functions treat any value inside a position constant's band as that constant. CmdPolygon probably derives the shape's corner from the given x and y combined with the points' offset. So an ordinary number plus a large offset can fall into a band, for example POS_RIGHT's, and get re-anchored. The information that is lost is what the user originally passed. I therefore decide in CmdPolygon, on the raw x and y, whether each is a constant, using a new IsPositionConstant built on inBand over the constants. I record the answer as placedX and placedY on the shape, and RenderShape resolves only when these are false. Trying to guess from the final corner value in RenderShape cannot work, because that value is exactly what is ambiguous.

The ShapeDescriptor needs the two fields, defaulting to false so other shape commands are unchanged. Coordinates that are already resolved must not be resolved twice. The layered copy in RenderShape and the shape rebuilt in DrawShapeRecord hold final pixels, so both mark themselves as placed. Tests should check three things. A numeric polygon whose points push the corner into a constant's band must draw at the literal spot. A polygon given POS_CENTER must still center with the points' offset. A layered polygon must redraw where it was first drawn.